Opening a CHM file runs its whole container check up front and gives only a yes or no. Files cut off partway are turned away even where chmlib would fail cleanly on its own. The check should then let reads proceed on what it learned, checking each object's compressed data only when that object is read.

Today objectsAreReadable answers with a bool. It reports whether the compressed section is either not described or described soundly, and whether every object lies where chmlib can read it. The other file probably also checks compressed blocks at that point, since it pulls in LZXCheck and builds blockInputs. After that, nothing of the section description survives for later reads. I am replacing it with compressedSectionOf, which returns an optional Container describing the section as chmlib will set it up. That lets checkContainer and checkFileToOpen hand it on, and lets the document check an object's compressed data just before retrieving it. I prefer this to re-parsing the reset table and control data on every read. This header now has to include CHMContainerCheck.h so Container is visible here.

The edge case is a truncated file. resetTableBlockCount now takes the declared table length and checks only the entries the file actually holds. readFileHeader stops rejecting a directory that runs past the end, since chmlib fails those reads itself. Tests should pin three things. A cut-off file inside the reset table should still give a Container. An unsound table within the held bytes should give none. A misplaced object that chmlib needs to locate the section should give none.